The reader window's public commands and private startup hooks still carry opaque form-designer names such as Image1Click, ComboBox2Change, Timer1Timer, FormCreate and NactiXML. Tests and readers cannot tell what each one does without tracing the signal connections. They should be named for what they do.

The header declares eight public slots named after widget positions: Image1Click, Image2Click, Image3Click and Image7Click, ComboBox1Change through ComboBox3Change, and Timer1Timer. Private steps such as FormCreate, FormActivate, FormClose and the Czech-named NactiXML sit alongside ones that are already descriptive, like currentChoices and storeChoices. The connections in buildCommands show the meanings: Image1 reloads, Image7 asks for the ID, Image2 shows information, Image3 shows contacts, and the combo boxes are style, group and font size. I rename each one after its action. I keep the names of the toolbar signals they answer, such as styleChosen and groupChosen, so the pairing is clear. The same pass lowercases helpers like EnsureWorkFolder and the SettingsFile read/write calls, and gives ZapisDoRegistru a descriptive name. One trap: the config already has a callback field named askForId. A slot with the same name would read confusingly, so that field becomes idPrompt. This is a pure rename with no behaviour change. Every connect, definition and test call site must follow it. The existing tests that call these slots directly only need their names updated, and they should pass unchanged in substance.